Map drawing today works on a single, mutable view state. A repaint resets the projection and writes the map radius of the chosen range into that shared state. The window, the headless commands and the mouse hit test all read the same fields. So a drawing can change what the rest of the view relies on, and a repaint running in the background cannot be handed a fixed snapshot of where the map lies.

The map drawing should work from read-only settings and a fixed description of the map's placement and radius. It should also be able to draw the globe's relief coarsely while the user drags.

Right now MapCanvas holds a mutable ViewState reference. resetProjection writes to it: it puts the pen up and clears the rotation, and for the globe it sets view.mapScale to baseRadius, times 2.7 for Asia or 2.3 for Europe. setMapCentre then copies view.mapScale into the projection's mapRadius and branches on view.projection. viewPixel, insideFrame and drawZoomedGlobeGrid read mapCentreX/Y and mapLeft/Right/Top/Bottom from the same object. pixelToLonLat and GlobeInverse take a ViewState only to get the centre and the frame.

The result is that the radius is an output the drawing leaves behind in the view, not an input the repaint decides. That blocks handing a drawing an immutable frame, and it ties the hit test to whatever state the last repaint left.

My plan is to split the view into two parts. ViewSettings is what the user chose, held by const reference. MapLayout says where the map lies: the centre pixel, the frame bounds, mapRadius, and a mercator flag. setMapCentre, pixelToLonLat and GlobeInverse take the layout instead of the view. I drop resetProjection altogether. The range radius moves into whatever builds the layout, probably in the repaint alongside the redraw services. A fresh MapProjection already starts with the pen up and no rotation by its default members, so each repaint builds a new one. I note that on the struct's comment so nobody reuses one across repaints.

I considered keeping ViewState and only making it const. That fails because something still has to store the scale, and a const reference would just move the mutation somewhere else. A separate layout value can be copied into the ScreenFrame, and into ShownMap for the hit test, so the hit test uses the layout of the picture actually on screen. The coarseRelief flag goes on the canvas because it belongs to one drawing, not to the settings.

A few edge cases need care. The globe/Mercator choice in setMapCentre now rests on layout.mercator, and it must match the old projection == globe test exactly. The range multipliers must survive the move unchanged: 1 for the globe, 2.7 for Asia, 2.3 for Europe. For Mercator, mapRadius is still pixels per radian, so the layout builder has to supply the value the view previously left in mapScale.

Callers elsewhere need updating: plotMapPoint, the renderers and the command functions. Tests should pin down three things. setMapCentre must produce the same rotation and radius from a layout as it did from the view. The hit test on a ShownMap must return the lon/lat at the drawn pixel. Building a layout for each range must give the same radius as before.